Running saved queries holds each query's whole result, already encoded as text, in memory until every query has finished. Only then does anything reach the output. A large result can use a lot of memory, and the program reading the output gets nothing until the end. I want rows to go out while the query is still running, in pieces of bounded size. A query that fails after some of its rows are out must still be reported clearly in the same stream, and the reader must understand that. Table reads and SQL printing should keep their current output.

Today `runSavedQueries` takes an `asText` flag. When it is set, each query runs into a `RowsWriter` that appends to `out.text`, a string kept in the outcome. On failure that text is cleared, and the caller later writes `encodeError` in its place. The whole encoded result of every query therefore sits in memory until the loop ends, and main writes it only afterwards. The cause is that `RowsWriter` owns a reference to one growing string. I will change it to take a callback that receives text pieces. It keeps a small buffer and flushes it once it reaches 256 KiB, at `end`, and in a new `fail`. `encodeRows` keeps its current result by passing a callback that appends to a local string.

In `runSavedQueries` I replace `asText` with the `Emit` callback. An empty callback means "run into `out.table`", as the old `false` did. Streaming changes failure handling. Once a flush has happened, rows already written cannot be taken back, so clearing text is no longer possible. The writer ends the list with an error line in place of the end line. If nothing was started, it writes the header first, which probably matches what `encodeError` produces. To give every failure one path, I move the per-query steps into a `prepare` lambda that returns the reason a query has no select, or an empty string. A database that failed to open then becomes one more per-query error, not an early return. The `Loader` becomes an `std::optional` that is built only when the database opened. Every failure, early or mid-run, goes through `writer.fail`, so main must stop writing `encodeError` for these outcomes, or the error would appear twice. It now only reports them on stderr.

Other code has to follow. `decodeRows` must accept an `error` line as the last line and return its message. The header comment needs to describe the new ending. `writeAll` should take a `string_view`. Table reads and `printSql` no longer need this function. They go query by query through `readTable` or `runSavedQuery`, and their output is written as before. I still need to check that `runSavedQuery` gives the SQL that `printSql` expects.

Tests should pin down several cases. A result larger than the flush size must arrive in several pieces whose concatenation equals `encodeRows` of the same table. A query that fails before any rows must give exactly header plus error line. A failure after rows must end with an error line, and the decoder must report it as an error rather than garbage. An error line that is not last, or has the wrong field count, must be rejected. An unopenable database must yield one error block per requested query.